When a HID device hangs up between exchanges, its notification thread ends without reporting the removal. The loss only surfaces when the next exchange runs, and every later exchange reports it again. The removal should be reported once, as soon as the thread sees it, so the session is withdrawn without waiting for traffic.

Today, when the connections close while idle, the notification thread just ends. The next download passes the handshake at once, throws link_lost and reports the removal. A second download throws and reports it a second time, and the test pins that double count. A device whose file stays in place is never withdrawn unless something talks to it. The driver and end-to-end tests that are being added expect the hang-up alone to withdraw the device exactly once. That points to the notification thread as the place to report. Having the exchange path check more eagerly would still need traffic before anything happens.

I'll make the thread report the removal when it sees the hang-up, then end. Exchanges after that should still throw link_lost but must not report again, so I probably need a shared "already reported" guard between the thread and the exchange path. The thread and an exchange can race to see the same loss, which needs a look. The test should wait until the count reaches 1 with no exchange, then check that a download throws link_lost and the count stays at 1.